Building the splash window's shaped region from its bitmap is slower than it needs to be. The per-pixel scan in frmSplash::fRegionFromBitmap should run faster, and the region it produces must stay exactly as it is today, so the splash appears more quickly.

Today fRegionFromBitmap walks each scan line of the image. It skips pixels whose masked RGB equals the background colour, then collects the run of non-background pixels into a one-pixel-high QRect. Every loop condition calls image.width(), and the outer loop calls image.height(). That means one width() call per pixel, plus a few per run, across the skip loop, the run loop, the end-of-row check and the while guard. For a simple scan that compares a masked colour, those calls probably cost more than the comparisons do.

The image does not change during the scan, so I read width and height into local constants once, before the loops, and use them in every bound. I leave a short comment saying why. Each comparison keeps its exact form (less-than in the loops, greater-or-equal in the break check), so the runs come out the same at row ends, for fully background rows, and for zero-size images. A test should check that the collected runs and the resulting QRegion stay identical on a few sample bitmaps, including one whose rows end on a non-background pixel.